Feature ids are scattered around the model and tests. There are loose globals like GMediaDefaultFeatureId and GPeripheralConfigurationId, and bare numbers like 90 for the paper-handling devices group. They should all come from the one shared feature-id catalogue, so ids are named and looked up in a single place. This file's test should follow suit.

In this test, the "Postcard" media added to the pool for both orientations gets its feature id from the standalone GMediaDefaultFeatureId global. Elsewhere the model reads that id through the GFeatureIds namespace: GMedia's kDefaultMediaId is now defined as GFeatureIds::kCustomMedia, and the other test helpers pass that same constant. I'll switch this call to take the address of GFeatureIds::kCustomMedia. I'm not keeping the old global as an alias, because one name per id is the point. That means this file needs "model/GFeatureIds.h" included directly, rather than relying on a transitive include.

The GMedia constructor still takes a pointer to the id. So kCustomMedia has to be an addressable const object, not an enumerator, and that still needs a look in the header. Every other user of GMediaDefaultFeatureId also has to move over. No new test is needed here. The existing TheDriverObjectMatchesPaperByItsDisplayName test, which asserts LoadDevMode(nullptr) returns 1, should keep passing as long as kCustomMedia has the same value the old global had.